The player and its Songs are meant to tolerate calls from several threads at once. Typically an audio thread renders while other threads pause, seek, change tempo, start or stop Songs and query state. Nothing today checks that these calls, when they run concurrently, each still return what they promise, or that none touches the player outside its hold while a block is being mixed. I want coverage that drives these calls in parallel, so that a race shows up as a wrong result or a sanitizer report. Without it, a regression in locking could ship unnoticed.

The SongControl tests exercise pausing, tempo changes, seeking, playing and stopping. The nearby test ChangesWaitWhileTheMixingHoldsABlock checks that a change waits while mixing holds a block, and that reel_song_player still reports the player afterwards. None of these tests runs the public calls from several threads at the same moment. The rule that every call takes the player's hold before touching shared state is therefore only checked in single, ordered cases. A call path that skips the hold would go unnoticed unless the timing happened to line up.

I plan a stress test with three threads. A renderer calls reel_player_render in 301-frame blocks. It keeps going for at least 100 calls and until both other threads finish, so their calls are sure to overlap its blocks. A controller loops over reel_song_pause, reel_song_set_bpm and reel_song_set_order on the first Song. It then reads position_of and reel_player_voices_playing. A starter alternately plays and stops a second Song through reel_player_play and reel_song_stop, and reads reel_song_get_end_state. Failures go into an atomic counter rather than EXPECTs inside the threads, so a failure inside a thread is still counted and reported by the EXPECT on that counter after the threads are joined. A shared atomic counts down the controllers still running so the renderer knows when to stop.

The assertions must hold however the threads interleave. Each call returns REEL_OK, and render returns the full 301 frames. Because the controller sets order 0 just before reading, the position's order must be 0. Its row must stay in the range from 0 up to but not including 16; that bound probably depends on sounding_module's pattern length, which I should confirm. The voice count must not be negative. The first Song must still belong to the player at the end. The test is most useful in the thread sanitizer build, where an unguarded access is reported even if every result comes out right. If it uncovers such a path, the fix belongs in the library; the test itself needs no other changes.